The pricing review names territories in English no matter what language the user runs the app in. A German or Japanese user sees "British Virgin Islands, Brazil" in the middle of otherwise translated text. Territory names should appear in the user's language. English locales should keep the current names, and if no localized name exists, the review should still show something sensible.

Today `territoryText` looks each ISO 3166-1 alpha-3 code up in `context_.territoryNames` and uses the raw code when no entry is found. That map holds only English names, so non-English locales get English names. The translator is the wrong tool here, because nobody wants a catalogue entry for every country. ICU already knows country names in every locale. It wants alpha-2 codes, though, so I will go through the existing `iso3ToIso2()` mapping and add a `regionDisplayName` helper next to the other locale formatting. That helper returns nothing when ICU has no name, including when ICU just echoes the code back.

For any locale whose `formatLocale()` starts with "en" I keep the context map as it is, so English output cannot drift from what the territory list shows. For other locales I try ICU first and fall back to the map, then to the raw code, when the alpha-3 code has no alpha-2 mapping or ICU has no name. The limit of `kNamesShown` names and the "and more" wording stay as they are. A test should set de-DE, ja-JP and en-GB and check the names for VGB and BRA, then reset the locale to en-US.